When a folder's entry line arrives before a later "+" line gives the folder a second name, and the first name's judgement kept none of what the folder held, the read does not re-judge those lines. The entries the later name asks for are dropped. They should be kept, as they are when something was already kept.

Adding a new name to a token already in m_noted sets m_namedLate only if m_held.count(token) > 0. That probably means only when some held entry of the token was actually kept. But that is the wrong question. The comment says what it held was judged by the names it had then, so a second pass is owed whenever any held line of the token reached that judgement under m_keepHeld, even if every line was rejected. When nothing was kept, m_held has no entry for the token, the late name goes unnoticed, and c.png is lost.

I'll record the judgement on the Noted entry itself with a heldJudged flag, initialised false in the try_emplace. I'll set it once a held line passes the !held.sum early return, just before the m_keepHeld filter runs. m_namedLate then tests that flag instead of m_held. Lines that return earlier were never judged by names and shouldn't force a second pass. A test should have one "=" line between the two "+" lines, with nothing kept at first, and expect c.png under both names.